The test helper that runs our command-line tools in a child process only lets a test choose the arguments, the extra environment and a timeout. Output is always collected through pipes, and the child inherits every limit of the test process. That means no test can exercise what a tool does when its output file hits a size limit partway through, or when its standard output or error goes to a file. I want tests to be able to set these things up per run. Existing callers should keep working unchanged.

Today the constructor of ToolProcess builds argv and a merged environment, opens pipes for stdout and stderr, forks, and in the child dups the pipe ends onto the standard streams before execve, falling back to _exit(127). RunTool wraps that with a timeout. Nothing between fork and exec can be changed by the caller. So a recording tool can never be made to run out of room after some frames. /dev/full only covers a write that fails from the start.

I'll pass an optional setup object through both the constructor and RunTool, with a default in the header so existing calls compile unchanged. In the child I apply it after the pipe dups, so a given file path overrides the pipe for that stream while the other stream is still collected. The redirect opens the file for writing with create and truncate, mode 0644 and O_CLOEXEC. That flag closes the original descriptor at exec, and the dup2 copy survives. For the size limit I set both the soft and hard RLIMIT_FSIZE and ignore SIGXFSZ. Without the ignore, the kernel would kill the tool at the limit. With it, writes past the limit fail, which is the error path I want to test. Any failure in this setup exits with 126, so it can be told apart from the exec failure's 127. Everything stays async-signal-safe, apart from building the path string beforehand. A negative limit means no limit, which is the default.

The test should run the simulator with a limit of 100000 bytes. It should expect exit code 1 and the one-line error naming the path. It should also check that the truncated file still opens for playback with at least one frame.